The element face queries on the finite-element model have no direct tests. The surface search relies on them, but its tests only check the final result. A wrong node order or a wrong face count for one element type would surface there as an odd, hard-to-trace failure.

I want tests that pin down the face queries directly:
- which nodes make up each face of a solid,
- which nodes make up each edge of a plane element,
- what happens past the last face,
- how shells and lines behave,
- when an element counts as containing a given set of nodes.

Right now the face lookup (`getFace` on `FeModel`, filling a small buffer and returning a count) and the node-containment check (`containsNodes`) are only exercised indirectly, through the `SurfaceFaces` tests that run a search and inspect what comes out. Those tests tell me whether the surface is right overall. They cannot tell me whether a single face list has its nodes in the expected winding. They also cannot tell me whether an out-of-range face index returns zero nodes rather than garbage.

I'll add a small helper that turns one face into a vector, so each expectation reads as a plain list comparison. Then I'll build a raw model from the existing two-cube coordinates with four elements:
- a type 38 hexahedron on nodes 1–8,
- a type 34 tetrahedron on 9–12,
- a type 44 shell on 5–8,
- a type 32 line from 1 to 9.

For the hexahedron I'll spell out all six faces in order: bottom, top, then the four sides, each wound as seen from outside. The bottom should therefore come out as 4,3,2,1 while the top is 5,6,7,8. Index 6 must be empty. For the tetrahedron I'll check the first and last face and confirm index 4 is empty. The shell and the line should report no faces of their own.

Plane elements are the other case worth fixing in place. In a two-dimensional model a type 23 triangle's "faces" are its edges. I'll deliberately give it nodes in the order 3,1,2 rather than 1,2,3. That way the test shows edges follow the element's own node order: the first edge is 3,1, the last wraps round to 2,3, and index 3 is empty. Sorted or renumbered output would fail here, which is the point.

For containment I'll use a hexahedron plus a shell over the top nodes. The hexahedron must accept its top face given in reverse order (8,7,6,5), so order must not matter. Asking with two nodes where 9 is foreign must fail. Asking with a count of one using the same array must succeed, which pins that only the first `count` entries are looked at. The shell, given the same four top nodes it actually has, must report false. Only plane and solid elements are examined, and I want that rule written down in a test rather than left implicit.

No production code needs to change for this. These tests describe the behaviour the surface search already depends on. If any expectation disagrees with the current implementation, I'll check carefully which side is wrong before touching either.